Reading a rectangle out of a TIFF source currently decodes the whole image, even when the encoder only needs a window of rows and columns at a time. For large strip-based or tiled TIFFs this costs a lot of memory and time, and it keeps TIFF out of the file-window path that BMP and raw inputs already use. I want a TIFF source to give back just a requested rectangle, per channel at the file's sample depth. Only the strips or tiles that touch that rectangle should be decoded. A rectangle outside the image must be rejected.

Today the TIFF code here loads a full image through tiff_load_image_mem, which ends by copying the resolution fields into the decoded record. The window loader in another file only covers BMP and raw layouts. To let TIFF join that path I need a loader that takes a row, a column, a height and a width and fills a j2k_image with one plane per channel. Each plane is rows times columns samples at the stored depth. The caller side is being extended as well: file_tiles_supported will admit TIFF when every channel's depth matches the directory's depth and the dimensions agree, and load_file_window will read the directory into a scratch record over the same bytes.

Most of the pieces already exist. I start from tiff_image_info and file_of, which give me the directory and the file bytes. I check the rectangle against width and height in an overflow-proof form: row no greater than h and rows no greater than h minus row, and the same for columns. A zero-sized request is also rejected. That failure is QX_J2K_E_INTERNAL because it points to a caller bug, not a bad file. I keep the same expansion guard as the whole-image path, so that h times the stored row size cannot exceed expansion_limit for the compression and file length. A hostile directory therefore still fails as QX_J2K_E_BAD_FILE.

Tiled files already have load_region_buffers_from_tif_tiles. It takes a rectangle packed as column shifted left by 32 OR'd with row, and it visits only the tiles that meet it. I reuse that, free the list it returns, and do not write a second tile walker. For strips there is no helper, so I decode strip by strip. Strips run from row / rps through (row + rows − 1) / rps. Each one is decoded with decode_tiff into a scratch buffer of rps × w samples per channel. Then I copy only the rows y0..y1 that fall inside the rectangle, and within them only the requested columns.

Several edge cases need care. RowsPerStrip of zero is clamped to one, and anything larger than h is clamped to h. The last strip is shorter, so n = min(rps, h − top). With planar configuration 2 and more than one channel, each plane has its own strip run at p × per_plane + s. Only channel p is copied from that pass, and the scratch buffers are cleared before each pass. I reject a directory whose strip_count is below strips × planes. I also keep the single uncompressed-strip length check, which raises QX_J2K_E_BUFFER_TOO_SMALL when the data is short. The scratch buffers belong to a small RAII release object, run under j2k_capture_status, so an ErrorExit in the middle of decoding does not leak them.

I am deliberately not decoding the whole image and then cropping it. Doing that would defeat the purpose for big inputs. The caller also excludes strip files with compression 33003 from this path, so I don't need to handle that case.

Tests should compare windows against crops of a full decode. They should cover uncompressed, LZW and PackBits strips, planar and chunky layouts, and tiled files. The windows should include ones that cross strip and tile boundaries, ones that touch the last short strip, and single-pixel windows. There should also be out-of-range and zero-size requests, and a file whose strip count is too short, each checked for the right error code.